The test helper for building BMP files and the internal font description share the same "Spec" suffix. BmpSpec describes the byte layout of a synthetic bitmap. FontSpec describes what a caller asked for when creating a font. These are different kinds of thing, yet the names make them look like siblings, and "spec" says little about either. I want each name to say what its type is: a bitmap's layout, and a font request. Test code and the text path should read more plainly, with no change in behaviour.

Today the testing namespace has a BmpSpec struct: width, height (negative for top-down rows), bitCount, palette, raw pixel callback, header and colour-count fields. makeBmp turns it into file bytes. Separately, the detail namespace has a FontSpec holding height, weight, italic, underline and face. Object embeds it, resolve consumes it, and specOf pulls it out of an HFONT, falling back to a 16-pixel normal Arial. The bitmap struct is really a description of on-disk layout, and the font struct is what the caller requested, which resolve then turns into a Sized face. I'm renaming them to BmpLayout and FontRequest. Alongside that, specOf becomes requestOf and resolve's parameter becomes req, so the vocabulary lines up.

This is a pure rename. Field names, defaults, and the logic in makeBmp and resolve stay as they are. I considered a type alias to keep old names compiling, but both types are internal or test-only. Leaving two names around would defeat the point. A plain rename of every use is cleaner.

Everything that names these types has to move together. For BmpLayout that means the helper header, this pictures test with its wide24 helper and the inline declarations, the BMP reader and SZDD tests including makeCursor, and the small fixture-writing program. For FontRequest it means the object header and the text code's textExtent, textOut and drawText call sites. I still need to grep the rest of the project for leftover BmpSpec, FontSpec or specOf references. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour, like padded 24-bit rows and palette handling, is preserved.